Making a PC folder walks the path by name, one component at a time. Another program that moves a component or swaps it for a link between steps can steer the new folders somewhere else. When it fails, nobody learns why. Folder creation should not be redirectable, should report the reason for a failure, and a copy should stop trying below a folder it could not make.

Today MakePath in this file builds each prefix of the folder path and calls mkdir on it, treating EEXIST as success. It then calls stat on the whole path, which follows links, to confirm a folder is there. Every step resolves the full name again. A component that becomes a link or is renamed between steps is simply followed, and the only error left is an errno, never a reason a user can read. Tightening the loop here, for example with an lstat after each mkdir, would still leave gaps between the check and the next use. Instead I am moving folder making into the handle-based file, beside the other operations on names another program could steer, and deleting MakePath from here. PcCreateDir then calls platform::PcMakeFolder with a starting folder and gets a reason string back.

The copy job currently refuses when FolderOfGone finds the parent missing. It should instead make each folder through MakePcFolder and record failed folders in failedFolders_. FailedFolderAbove then skips anything below a failed folder, so each failure is reported once. Any remaining caller of core::MakePath still needs a look. Tests should cover these cases: an existing chain succeeds; an empty name or one with a parent component is refused with a reason; a component replaced by a link fails instead of being followed; and a copy under a folder that could not be made gives one message and does not try the entries below it.